The check-servers table test in the CheckServers suite is too loose. For each of the four server rows it only checks that the row starts with the number and name, contains the answer and block count somewhere, and ends with the verdict. Fields in the wrong order or column, or values that merely contain the expected text, such as "10/5 ok" or "not good", would still pass. Each row should be pinned to its column order and its field boundaries, and the test should stay easy to read.

Right now FourServersGetTheRightRowEach keeps a small struct of start, answer, blocks and verdict for each server. It checks every data row with startsWith, three independent contains/endsWith calls, and one combined EXPECT_TRUE. Nothing links those pieces together. The answer could come after the block count, "0/5 ok" would match inside "10/5 ok", "1  good" would match "1  goodish", and endsWith("good") would accept any verdict that ends in those letters.

I'll make each expectation a single anchored pattern: ^number and name, a space, .*, the answer, .*, the block column with a space on each side, .*, a space, and the verdict at $. That fixes the order and puts word boundaries around the values other than the answer, and the whole rule for a row fits on one line. None of the expected texts holds a regex metacharacter except the .* I add on purpose. The lone "-" for the gone server is literal outside a bracket, and the commas and slashes are plain, so nothing needs escaping. Building the expression inside the loop for four rows costs nothing worth caring about.

Everything around it stays the same. Rows are split with SkipEmptyParts, there must be exactly 6 rows, and data rows start at rows[i + 1] after the header. The summary line is still compared exactly, and the failure message still prints the offending row. I'm using a plain array of C strings, so the struct goes away, and the header needs QRegularExpression. The other test files are getting the same kind of tidying, with a log-line regex moved inline and a sparse-file QFile simplified, so the style stays consistent.